Painting skinned scroll bars does more work than it needs to. Every repaint, including the many that happen while the thumb is dragged or a button is held, allocates a fresh temporary bitmap for each track piece, arrow button and thumb, then throws it away. Separately, the non-client paint handler asks the window for a DC even when neither bar is visible, so there is nothing to draw. Both should stop: repaints should avoid the per-element allocations, and the handler should do nothing when no bar is shown. Bars must look exactly as they do now.

Today PaintBar builds the bar into Bmp, fills it from the background, and then calls PaintElement up to five times: two track pieces, two arrow buttons and, if enabled and it fits, the slider. Each PaintElement call creates a new 24-bit bitmap of the element's W×H through CreateBmp24. It paints the section into it with PaintSectionWithMask against cache info that points at the bar bitmap, draws the glyph with DrawSkinGlyph, and BitBlts the W×H result into the bar at R.Left, R.Top. So every bar repaint makes and frees several GDI bitmaps. Scroll bars repaint constantly during tracking, so that churn is worth removing.

I want PaintBar to allocate one work bitmap as large as Bmp and pass it into PaintElement, so PaintElement gets a new parameter. Every element rectangle comes from Span inside the bar, so W and H should never be larger than the work bitmap. I'd rather not keep a long-lived cached bitmap on TacScrollBar. It would need resizing when the bar changes size and cleanup on teardown. One allocation per PaintBar call is a big enough gain and keeps ownership local. A small lambda in PaintBar wraps the call so each call site stays short and does not repeat Bmp.get(), the work bitmap and M.

The subtle part is keeping the output the same. Each element used to start from a fresh bitmap, and going by the new comment a fresh bitmap starts white. PaintSectionWithMask and the glyph drawing may blend with what is already in the target, so leftover pixels from the previous element would change the result. Before painting, I fill the TRect(0,0,W,H) corner of the work bitmap with clWhite using FillRectSolid. That gives the same starting state as before. Pixels outside that corner may hold stale content, but the final BitBlt copies only W×H, so they never reach the bar.

One difference remains. A glyph wider or taller than its element used to be clipped by the small bitmap's edges. Now it can spill into the rest of the work bitmap, and MakeCacheInfo(E) describes the larger bitmap. The spill is never copied out, so the visible result should match. I still need to check that DrawSkinGlyph does not behave differently when the target is larger than the region of interest.

In PaintSkinScrollBars, after the null checks and ReadyToPaintBars, I return 0 early when neither HorzBar nor VertBar is Visible. That avoids GetWindowDC and the ReleaseDC that goes with it when there is nothing to draw. It also skips the rest of the work when a DC was passed in. I should check that the rest of that function has no side effect that callers depend on even when both bars are hidden.

For tests, I want the painted bar to be pixel-identical to current output in several states: normal, the short-bar layout where 2*B >= L, a pressed page region, a hot thumb, dragging and disabled. Element order matters, because a later element's white fill must not disturb an earlier element already copied into Bmp. I also want a check that PaintSkinScrollBars returns 0 and requests no window DC when both bars are hidden.